When a message is opened, its bodies are converted for AOL before its own objects (pull files and the like) are loaded. During that conversion, the converter is offered the objects left over from the previously open message. That message can have pull files with the same numbers, so it can resolve them wrongly. Conversion during loading should see no message objects. Once loading finishes, it should see the new message's objects.

Today CTalverinApp::message_objects() always hands back &dictionary().known(0) whenever the doc manager is a CTalverinDocManager. LoadBodyParts runs the body conversion, which reaches on_convert_file_for_aol, before the new message's objects are in the dictionary. So during the load, known(0) still holds the last message's maps, and a pull file numbered 1 from that message (say "other.pdf") can be picked up. I'll have the manager decide through a conversion_objects() accessor. It returns nullptr while a flag, loading_bodies_, is set, and known(0) otherwise. The app simply delegates to it. Clearing known(0) at the start of the load instead would probably throw away state other code still reads, so I won't do that.

The flag must be cleared on every exit from LoadBodyParts, including early returns, so I set it with a small scope guard whose destructor resets it. The test saves a full page and a lite body, then plants a stale pull file 1 in known(0) and opens the message. It asserts that the conversion hook ran and saw nullptr, and that afterwards conversion_objects() points to known(0) again.